The recurrence rule parser should accept only what it can honour. It should reject COUNT=0, BYMONTH outside 1 to 12, BYDAY ordinals beyond ±53, and ordinals on a WEEKLY rule. It should also reject unknown part names and parts it does not support, such as BYWEEKNO, while still allowing X- extension parts. A yearly "last Thursday" rule must give the year's final Thursday. Silently accepting a rule it cannot honour leads to wrong occurrence lists.

RecurrenceRule::parse returns a bool, and the existing round-trip test only covers well-formed rules. Nothing yet pins down how it treats values outside RFC 5545 ranges or parts outside the daily-and-coarser vocabulary. I need to check each numeric field against its range. COUNT must be at least 1, BYMONTH must be 1 through 12, and a BYDAY ordinal must have a magnitude no greater than 53. I want the bounds exactly at the edges, so -53MO and 53SU pass while -54MO and 54SU fail. An ordinal BYDAY only makes sense for MONTHLY or YEARLY, so FREQ=WEEKLY;BYDAY=1MO has to be refused. For part names, I think it is better to skip extension names starting with "X-" than to reject every unknown key, because other producers emit them. Even the bare "X-" name should pass. A plain unknown key like X, or a real part the engine cannot evaluate like BYWEEKNO, should fail rather than be ignored.

I'll add a table-driven test of text against the expected parse result, printing the text on failure. I'll also add an occurrence case, FREQ=YEARLY;BYDAY=-1TH from 2026-01-01 windowed to December. It should yield only 2026-12-31, which confirms that a negative ordinal counts from the year's end and includes the last day itself. The parser and possibly the expansion code probably need matching changes.